The tests and fuzz targets each build their own Tucson decade lines and UEA CRU series, and the fuzz targets have their own console and in-memory file system. These near-identical copies differ in small ways and drift apart. We want one shared set of test fixtures so every test and fuzz target writes these files the same way.

This test file has a local `cru` helper. It writes the header line (identifier padded to six columns, first and last year), then one line per decade, starting at the decade that holds `first`. Each decade line has ten value/count pairs, and years outside the series are filled with 9990 and 0. The dialogue fuzz target spells out a CRU file by hand, so the same format lives in two places. The Tucson line builders are copied in several files too. I am moving the CRU builder into the shared test support as `cru_series`, with the same signature and output. I am keeping `cru` as a thin forwarder, so the tests that call it stay as they are.

The new shared function has to match the old output exactly. That includes the floor-to-decade arithmetic for negative first years and the `%-6.6s` truncation of long identifiers. The rinfrn tests, such as the one reading series wherever their decades start, should still pass unchanged. That is the check that the move kept the format.